In the configurator dialect, the parser trims blanks from every text run, so a leaf value with leading or trailing spaces or tabs does not read back the way the writer wrote it. A device description such as " Boiler\t\tX" is saved and then loaded without its blanks. Zero bytes inside a value should also be handled gracefully: drop them and keep the rest of the text. Indentation around child elements must still count as nothing.

Today `Run` trims every configurator run with `TrimChars(text, kBlankChars)` and calls `SetAsString` only if something is left. That is correct for indentation between children, but it also strips blanks that belong to a leaf's value, and a value made only of a tab disappears entirely. A zero byte in a run probably breaks or cuts off the value in `SetAsString`, although I still need to check how. The writer never writes zero bytes, so dropping them is the reasonable outcome. The parser cannot tell indentation from content by the text alone, so I use the structure. In the main loop, when the next `<` is followed by `/` (checked with `next + 1 < AText.size()`), the run ends at a closing tag. Only then, and only if `FCurrent` has no children, is the run the whole value and kept untrimmed. Every other run is still trimmed. This covers text before the first child, because that run is not followed by a closing tag, and text after the last child, because by then the child count is nonzero.

To handle zero bytes, I copy the text and erase them only when one is found. The test should pin down several cases. Blanks and tabs in a leaf must survive. A value of only "\t" must stay "\t". Embedded and lone zero bytes are removed. "a\r\nb" must still read as "ab"; that presumably depends on line-break handling elsewhere, and I need to confirm it. The root stays empty despite the CRLF indentation. A value the writer wrote with spaces must read back unchanged. An app-level test should load and save a padded description.